Our UI and end-to-end tests wait on conditions with fixed time limits, such as 20 seconds for the suggestion window's chevron and height changes, or 10, 15, 30 and 60 seconds elsewhere. These limits are hard-coded at each call. On slow machines, under sanitizers or emulation, or on loaded CI runners, the limits are too tight and tests fail for no reason. Nothing short of editing every call lets anyone give them more time. We want every wait limit in the test suite to follow one shared, adjustable policy, so slow environments can lengthen waits without changing the tests.

In this suggestion-view test, every wait is a call to spinUntil with a literal 20'000 as the limit. That covers the chevron reaching a given turned angle, the window becoming the active window before the Return key click, the window growing past 360 with the technical lines in sight, and the window settling back to exactly 360. Across the suite the pattern is the same. spinUntil, waitForItem, waitForStatus and QProcess's waitForFinished each get their own literal. Another call, QProcess's waitForStarted, currently takes Qt's default. A slow runner has no single place to stretch these limits, so the fix has to reach every call site.

I'll route each limit through a shared timeLimit helper. It takes the nominal milliseconds and returns the effective limit, which is probably scaled by an environment setting in the common test support code. That support code still needs a look to confirm where the helper lives and how it reads its factor. I prefer this to raising the literals or to scaling inside spinUntil. Raising the literals just moves the problem. Scaling inside spinUntil would miss QProcess waits and the other harness helpers, which take plain ints. Wrapping at the call keeps each test's intended nominal budget readable and applies one policy everywhere. Each nominal value stays as it is, so with no setting the limits presumably stay the same.

Only the upper bounds on polling should be wrapped. Timing assertions must not be. The engine test checks that at least 4.9 seconds pass before idle, and the timers.advance amounts run on the test's own clock. Scaling those would change what the tests mean. The chevronAt helper wraps its limit once, which covers all its callers. A quick check of the helper would confirm that the default factor returns the input unchanged and that a larger factor lengthens it.